While the preview composition is rebuilding, for example when a project has just been opened or after an edit that asks for a particular seek time, the user can still step frames or click the ruler. When the build finishes, it moves the playhead to its own destination, which is the start of the project or the seek time requested earlier. The user's move is lost. The next cut then lands somewhere other than where the user put the playhead. A playhead move made during the build should survive the build finishing, whatever destination the build asked for.

Today installComposition decides the playhead in two ways. If no seekToSeconds was given, it reads the current playheadSeconds_ when preservePlayhead is set, clamped to durationSeconds_, and otherwise uses 0.0. So a ruler click during the build is kept only in the preserve case. If seekToSeconds was given, it seeks there unconditionally, clamped between 0 and the duration. In both the non-preserving path and the explicit-seek path, a frame step or ruler click made while compositionBuilder_ was working gets overwritten. This is how an opened project snaps back to zero, or an edit jumps to a time that was asked for before the user moved.

The engine cannot tell "the user moved" from "nothing happened" without knowing where the playhead was when the rebuild began. So I capture playheadSeconds_ in rebuildComposition just before calling build, carry it through the lambda capture alongside generation, and pass it to installComposition as a new playheadAtStart parameter. On install, a difference from the current playheadSeconds_ means something moved it meanwhile. In that case I take the current playhead, clamped to the new duration, and ignore both the zero reset and the requested seek. Otherwise the existing behaviour stays.

I considered a flag set by the seek or frame-step paths. That would mean touching every route that moves the playhead and clearing the flag correctly across overlapping rebuilds. Comparing values needs only local state, and the generation check already drops stale builds. The comparison is an exact floating-point inequality. That is fine because it is the same stored value unless something wrote to it. If a move happens to land back on exactly the start value, it counts as no move, which is harmless. I still need to check whether anything else writes playheadSeconds_ during a build, such as a time observer on the old player. If so, that would look like a user move. The header declaration of installComposition needs the extra parameter and a short comment.

Tests should cover three cases. First, a build with a seekToSeconds where the playhead is moved before completion: it ends at the moved position, clamped to the duration. Second, a non-preserving build (a project open) with a move: it keeps the move rather than going to 0. Third, builds with no move still go to the seek time or to 0 as before.